The bed-balance test only handles runs with one fixed sediment step and no lateral inflow. It counts steps as the end time over the time-card step and books only node inflow series. The river example changes its step at day 10 and has a lateral whose load comes from a rating. A balance for that example would either count the wrong steps or leave the lateral's sediment out. I want the test to follow step changes and to book lateral loads, and to cover the river example under both releases. Its tolerance should be tight enough that the 0.9 % that used to go unbooked around the step change fails it.

Today the test's `read_decks` takes the specific gravity and porosity from CN and the end time and step from TM, and `steps` is `lround(tend / dt)`. `load_in` samples every inflow node's sediment series at `s * dt` and multiplies by `dt`. `load_out` walks the same fixed count with one substep length, `d.dt / d.substeps` converted to ft3. For a run whose SW card sets step changes, both sides integrate over the wrong times and lengths. Lateral inflow never enters the books, so such a run cannot balance however right the model is.

I will parse the change count from SW and the change times and new steps from DT. The first time sits at column 2 with width 6, and later ones at 16k with width 8, each followed by its step. From these I build the list of actual sediment step lengths instead of deriving a count. The model decides a change once the time before a pass has reached the change's time. I replay that: I start from the TM step at t = -dt, switch when t reaches the next change (with a small slack), advance, and stop when t passes the end compared in tenths. The first pass is skipped because only the later passes route sediment. I considered keeping a step count and varying dt inside the loop. But the inflow and outflow sides must agree exactly on every step's length, and one shared list makes that automatic.

`load_in` then accumulates time over that list, sampling each series at the step's end and weighting by that step's length. `load_out` takes its substep volume from the current step rather than a constant. The transit test for the last step compares against the list's size. Any step-length mismatch between the two walks would show up as a spurious error, so both must read the same list.

For laterals, SW's switch at column 56 being 1 means a lateral deck is read. LT records give each lateral's rating coefficients and a rate factor, which falls back to 1 when zero or negative. Each LR record carries a time and per-lateral discharge and load pairs. A lateral with a nonzero coefficient uses the rating, and gives zero load at zero or negative discharge. Otherwise it uses the record's own load, and either way the result is scaled by the rate factor. At a step's end the loads are interpolated linearly between records, and past the last record the final pair extrapolates. With fewer than two records the lateral contributes nothing. The case files need a lateral file name too. It defaults to lat.dat, and reading an absent file is harmless since it is only parsed when the switch is set.

The model side has its own part. When the step changes, the per-step loads already converted at the old step (tributary series and lateral sums) have to be rescaled by the ratio of new to old step. That rescaling probably lands together with this, because the test can only pass once it does. The suspended-class bookkeeping is also being reworked elsewhere so the inflow is booked once. This test exercises that path too.

The new case is the river example, with the hydraulic, sediment, output and lateral files named and the deck's tube count kept, run for releases 38 and 36. Each case gets its own tolerance, defaulting to the existing 0.01 of the largest term. The river case uses 0.004, below the 0.9 % the unscaled conversion left, so a regression in the step-change handling fails rather than hiding inside the general margin.